When the plugin's state is restored off the message thread, the restored parameter tree and the request to clear the undo history reach the message thread separately. The message thread can then act on one without the other. The restore should reach the message thread whole, and only after it is complete, so the tree and the undo history stay consistent.

Today a restore on another thread works in two parts. `replaceParameterState` sets the parameters, stores `pendingParameterState` under `pendingParameterStateLock` and triggers the update. The clearing of undo history is a separate atomic `undoClearPending`. `handleAsyncUpdate` reads them at different moments: first `replacePendingParameterState`, then `undoClearPending.exchange`. So a restore that lands between those reads can be taken apart. Its flag may be consumed against another restore's tree, or its tree may be seen before its flag. I'll keep both under one lock, `pendingRestoreLock`, with a plain bool. The restore path publishes them together in `handOverToMessageThread` at the end. `takeOverRestoredState` swaps both out in one locked step.

If the tree is replaced, that already clears the history. Without a tree, the history is cleared explicitly. An invalid tree must not wipe out a tree that is still pending. Callers of the old functions, probably the state restore, still need a look. A test should restore off the message thread with and without a parameter tree, run the update, and check the parameter values and that the undo history is empty. It should also cover two restores before one update.